The code that turns a repair order's date column (PGRQ, WGRQ, FJRQ, GJRQ, YYRQ, otherwise the intake date) into its Chinese caption is copied into several modules, and the copies have already drifted apart. I want one shared mapping so every screen shows the same caption for the same column.

Right now repair_date_caption turns the stored setting into a column with repair_date_column, then runs its own chain of comparisons. PGRQ gives 派工日期, WGRQ 完工日期, FJRQ 发件日期, GJRQ 购买日期, YYRQ 预约日期, and anything else 接机日期. summary_date_caption in the business summary has the same chain but without YYRQ. date_key_of_column in the repair order load handles only the first three. Every new column would have to be added in several places, and they have already drifted. I'll move the full mapping into the app_frame datetime module, which already holds the date helpers, and give it a comment in the header. repair_date_caption then becomes a call to it, and this file has to include app_frame/datetime.h.

The callers must keep their own rules. repair_date_caption's output should not change at all. date_key_of_column must still return an empty string for any column other than PGRQ, WGRQ and FJRQ, so it checks those three itself before calling the shared function. The summary now maps YYRQ to 预约日期. That only matters if summary_date_column can ever return YYRQ, which still needs a look. A test should check each of the five codes, the 接机日期 fallback for RQ and for an unknown value, and the empty result from date_key_of_column.